A correlated subquery can only read columns of the query directly around it. A reference to a column of a query two or more levels out stays unbound or fails with "Field not found". Nested subqueries should resolve outer references at whichever enclosing query has the column, as SQL allows.

Today a subquery field marked FGetFromParent looks only at the parent_cursor or parent_query_ao it is handed. A column that belongs to a grandparent query is therefore never found. The parent cursor and operator travel as parameters one hop at a time, so there is nothing that records the full chain of enclosing queries. I want a per-thread stack of levels. Each subquery pushes its outer query while it is built, run or read, and pops it afterwards. A RAII guard saves the previous innermost level, links the new level's Outer to it, and restores the saved one in the destructor. It has to be thread_local because a nested query runs inside its outer query's run on the same thread, while other statements may run on other threads.

I prefer this to threading a chain through every AssignCursor and AssignAO signature, which would touch far more code. Pushing a null level must hide every level above it, so that a query asked whether it needs an outer query gets no answer from further out. Callers that pass the parent directly, with no scope active, still need a single-level fallback. Tests should pin down three things. A column two levels out should resolve. The nearest level that has the column should win. Destroying the guard should restore the outer chain exactly.